Reverting an agent removes every MCP server named in the Commons from that agent's config file, matching on name alone. That wrongly deletes a server the user set up under the same name, or kelvaro's server the user has since edited by hand. Revert should take out only entries that are exactly what kelvaro renders for that agent. Any entry that differs should stay, with a note saying it was left because it differs from the Commons copy. Servers that are disabled or no longer on the allowlist but were rendered there earlier should still be cleaned up.

Today `remove_servers` takes the agent's descriptor and returns unless its MCP route is `key_merge`. It then loads the Commons servers, sorts their names and calls `remove_agent_servers` on the route's file for each one. Nothing compares the entry in the agent's file with what kelvaro would write, so any entry that shares a name goes. The cause is that the function decides by name alone. The MCP planner can already sort an agent's held entries into managed, drifted, foreign and the other states, so I want revert to go through it instead of repeating that check here.

I switch the guard to `has_mcp_file(agent)` and pass the config and the `Agent` instead of the descriptor, which changes the call in `revert`. An empty Commons returns early. The catch is that the planner follows the current state of things. A disabled server, or one the allowlist keeps out, would plan as disabled or stranded and never reach managed, even though kelvaro may have rendered it there before. So I plan as if every server were enabled everywhere: I drop the `disabled` flag from a copy of each server and reset every `[mcp.<name>]` agents list in a copy of the config. Then I call `plan_mcp_agents` for just this agent. I keep the `config` so that its recorded tweaks still shape the render and an entry the user tweaked through kelvaro still matches. Only `McpState::managed` items are removed, and each uses the item's own path, key and format. Drifted items, and foreign items that shadow a Commons name, get a "left … — it differs from the Commons copy" line. Other states are skipped. Plan errors and fatal messages both go to `report_error`.

Edge cases. A server that cannot be rendered (a fatal) removes nothing for that name, which is the cautious result. A server parked with `disabled` but held verbatim still comes out. A server whose allowlist once shut this agent out is treated as rendered, which is fine because only an exact match is deleted. Since I remove using the item's own path, key and format, the plan now decides the file and the order instead of the old sorted loop. Whether `plan_mcp_agents` orders items by server name needs a look, for stable output.

Tests should pin down these cases. An exact kelvaro entry is removed and reported. A hand-edited entry and a user server under a Commons name both stay and print the "left" line. A disabled Commons server that is still held verbatim is removed. A server whose allowlist excludes the agent now but that sits there unchanged is removed. An agent without an MCP file is untouched.